Every keystroke in any open document makes the language server re-analyse and republish every open document. Includes that are not open are read from disk again each time. This gets slow as a project grows. The server should redo only the work a change touches, and leave unrelated documents alone.

An include opened alone, with its program closed, should still be checked in the context of the program that includes it. A request the client cancels before it is answered should cost nothing. A position whose number is too large should be reported as too large, not as negative.

Today didOpen, didChange and didClose all clear m_analyses and call publishAll. That means one edit rebuilds and republishes the analysis of every open document. The openText callback in ownAnalysis only answers for files the client has open. Anything else is left to the analysis to read itself, so it is probably read from disk each time. analysisFor also works by brute force: it builds the analysis of every other open document to find one whose files() include this one. An include whose program is closed therefore falls back to being analysed on its own, with all the false "undefined" errors that brings.

I want the invalidation to follow the reads. A new changed(uri, path, openedOrClosed) step will drop the document's own analysis, plus any analysis or on-disk program analysis that read the path past its first file. On an open or close it will also drop any analysis whose result has a fileError, since a missing include may now resolve. Every open document whose path appeared among the files of a dropped analysis becomes pending, because its diagnostics may have been shown through it. publishPending then republishes only that set. The set is taken out of m_pending first, because publishing builds analyses. didClose must also erase the closed URI from m_analyses and m_pending before it sends the empty diagnostics.

Disk reads go through a fileText cache keyed by path. It checks a stat stamp (mtime seconds and nanoseconds, size, inode) and accepts only regular files. A file over MaxCachedFile is not cached and is left for the assembler to refuse with its own message. If the total passes MaxCachedTotal, the cache starts again, keeping only the file just read, rather than tracking which file to evict. Each analysis records the stamps it read. fresh() compares them against the disk, so an edit made outside the client still invalidates it. A cached program also records its own file's stamp.

For an include opened alone, includingPrograms first asks which open documents include it. If none do, it looks at the sources in the file's folder. It keeps the answer in m_includers, which changed() clears. analysisOfProgram prefers the open document's analysis and otherwise builds a cached program analysis from disk. uriOf and publish must then read the analysis pointer out of the new Analysed entry.

Requests are now queued rather than answered at once. A $/cancelRequest that finds its id still in the queue removes it and answers with RequestCancelled. One not found was already answered and is ignored. Any other notification drains the queue first, so ordering is kept. The read loop probably also needs to call answerQueued and publishPending when input pauses; that needs a look. Separately, positionNumber reads an unsigned value above the int64 range through get<int64_t>. A huge number can then fall into the "negative" branch and give the wrong message. Excluding unsigned values from the signed branches routes it to the "too large" message.

Tests should pin down several things. Editing an include republishes its program and mends a diagnostic there without touching an unrelated document. A queued request that is cancelled gets the cancelled error. An include open with unsaved text is analysed as the client holds it. An include opened alone is analysed through its closed program. On the engine side, the programs-including search should follow case-insensitive DOS spelling and nested includes, and ignore commented includes and non-source files. Includes that are folders, FIFOs, devices or over 16 MB should each give one clear message without blocking.